At the end of `fillHole`, the repair always runs one more full hole search. This happens even when the previous search found no holes and changed nothing, so it only repeats work and gets the same answer. Skip that redundant final search while returning the same hole count as before.

Today `fillHole` runs its passes, each ending with `findHole`, and then calls `findHole` once more unconditionally. `findHole` detects boundary edges, builds the graph, may fill triangles, and runs `checkFaceNormal`. That check turns a face when all its live neighbours face the other way, but it reports nothing. So the caller cannot tell whether the last search changed the mesh. If nothing was filled and no face turned, the next search reads the same faces and finds the same result. I therefore need the normal check to report how many faces it turned, and `findHole` to report whether it filled or turned anything.

I'll have the face-turning loop return the count, incrementing it only where `flipFace` runs. `checkFaceNormal` stays as a wrapper so other callers keep working. I'll add a `findHole(bool& changed)` overload and keep the plain version. In `fillHole`, `changed` starts true and is forced true after the trailing fill, so the early return happens only after a search that changed nothing. The out_of_range bounds checks stay as they are. A test should check that `fillHole` returns the same count with and without the skip, and that a second normal check after one that turned nothing also turns none.